The preferences screen decides whether it is adding a new runner or editing the current one by reading a shared "LogbookMode" string in the app state. Every caller has to set it first, and a stale value silently picks the wrong mode. The caller should state the mode when it opens the screen.

Today `Preference::load` sets `adding_` by comparing `state_.LogbookMode` against "Add". The desktop's Preferences action writes "Edit" into that string just before `openScreen(Screen::Preferences)`. The write check in `changesLogbook` reads the same string. So the mode is passed through global state, and nothing ties the value to the call that opens the screen. I want the dialog to take a `LogbookMode` as a constructor argument and store it in `mode_`, so that `load` compares against `LogbookMode::Add`.

That means the header needs the enum, so it includes "ui/DesktopApi.h", which is probably where `LogbookMode` is defined. The desktop side passes the mode through `ScreenCall`, and `openPreferences(mode)` replaces the string write. `changesLogbook` then treats a missing mode as "not Add", so the write check still applies. Every place that constructs `Preference`, and the opener in `programScreens`, needs a look. A test should check that Add and Edit each load the matching defaults.